The three trap suites (single-item removal, junk clean, duplicate removal) each repeat the same boilerplate. They arm a trap step as root and bail out with the same message. They run alice's work in the jail, assert it ran, and loop over every sentinel. Two of them also carry the same test-naming lambda. This copy-paste makes the suites hard to read, and a fix to one copy can easily miss the others. I want the shared pieces written once, with each test left to say only what is particular to it. The suites should check exactly what they check today.

Today `removeAsAlice`, `cleanJunkAsAlice` and `removeDuplicatesAsAlice` each open with the same two guards. If `trap.beforeFound` is set and `Jail::asRoot` on it fails, they return "could not set the trap". The same pattern follows for `trap.afterFound` once the item has been recorded. The three `TEST_P` bodies then call `world.runAsAlice` and `ASSERT_TRUE` that the optional came back, compare the string, and walk `kSentinels` comparing `contentOf(world.inside(path))` with the expected content. Both `TrapTable` and `JunkTrapTable` instantiate with an identical lambda that joins the trap's name with "_PromptGranted" or "_PromptDismissed".

I'll pull these into small helpers placed right after `Trap`, before any suite needs them. The first runs one trap step as root and reports whether it took. An empty step counts as taken, so callers write `if (!sprung(trap.beforeFound))`. That matches the current `trap.beforeFound && !Jail::asRoot(...)` exactly, and the test code stays readable. The message becomes one constant so the three copies can't drift. The second runs alice's work through `runAsAlice`, checks every sentinel, and hands back the work's answer. The third is a named function for the test names, taking `TestParamInfo<std::tuple<Trap, bool>>`. That is the parameter type `Combine(ValuesIn(...), Bool())` yields over a vector of `Trap`. I'll pass it to both instantiations in place of the lambdas.

I considered folding both trap steps and the `KaAuthorization` setup into one driver taking callbacks. The three flows differ too much between the steps, though: the scan, the ticking of junk categories, the duplicate search. A callback driver would hide the part each test is really about. A one-line step helper keeps each flow readable top to bottom.

The one behavioural shift is in the run-failure path. Today `ASSERT_TRUE(outcome)` stops the test when the jailed run fails, so the sentinels go unchecked. With the helper, a missing outcome becomes the string "the jailed run failed". That string still fails every existing expectation: `starts_with("damaged:|")` and equality with "damaged:" both reject it, and it shows up in the failure output. The sentinels are now also checked in that case, and they are read before the outcome is compared rather than after. Neither change weakens anything. Checking sentinels after a failed run is arguably more useful, since the run may have damaged something before it died. The outcome still arrives as the text alongside the failure. I also want `sprung` to take the `std::function` by const reference and pass it on to `Jail::asRoot` unchanged, as the current code does with the member directly.

Beyond the three `*AsAlice` functions, the three test bodies and the two instantiations, nothing else needs to change. The rest of each test stays as it is: `TrapTable`'s check that the helper left the mount when `rootOwned && granted`, and the junk and duplicate checks on `trap.item`. The duplicate suite's instantiation isn't among the spots I'm editing; it may not vary the prompt, so I'll leave it alone. The new helpers probably belong in the same unnamed namespace as `Trap` and `kSentinels`, so they stay file-local; I should confirm where that namespace opens.

This refactor needs no new test. The existing parameterised suites are the check. Every generated name should come out unchanged, e.g. a trap's name plus "_PromptGranted", so filters and reports keep working. Every case should pass or fail exactly as it did before. A quick sanity check is to make one trap step fail on purpose: the outcome should then read "could not set the trap" and the test should still fail.